The window offers no way to put the configuration on paper or into a PDF. Someone who sets up a unit cannot hand over or file a record of what the window shows. The File menu should get Print and Export PDF. A PDF that cannot be saved should be refused with a clear error, like a failed Save.

Load builds the port, the traffic recorder, m_commands and m_files and connects them to the buttons and menus. It creates the FileMenu, then wires its Open, Save, Save As and recent-file actions. Quit and About come after that. Nothing prints. I'm adding a separate PrintMenu object, owned by FrmMain as m_printing, rather than adding printing to FileMenu, which already handles opening, saving and recent files. It takes the window, the commands and the file menu, because the page has to show what the window holds and probably the current file's name. I build it after the recent-file actions are wired. The new m_actionPrint and m_actionExportPdf are connected the same way as the recent actions: a lambda whose context object is m_printing, so the connections end when it is destroyed.

Other parts change with this. The header gets the forward declaration, the member, the two action pointers and a Printing() accessor. BuildMenus adds the two actions after a separator, and Print gets the standard Print shortcut. SetFileActionsEnabled has to switch both actions so they turn off while a command runs. The tests should pin down the menu texts and shortcuts. They should also check that the printed and the exported page record what the window holds. Finally, exporting onto a named pipe or a full disk should show an error and leave no half-written file, the same as a failed Save.